A space-group file can give a symmetry card with a rotation element equal to the most negative int, for example -2147483648. When the half list is completed by inversion, negating that value overflows, which is undefined behaviour. Such a file should end the run with the usual "Symmetry element not identified" error rather than relying on overflow.

complete_half builds the inversion half by writing -R(a,b,i) for each element. Elements come straight from integers read from the file. If one is INT_MIN, the unary minus overflows. The comparison in same_rotation, s * R, has the same problem when s is -1, so it also needs widening to long long there. I don't want to reject the value at read time, because identification already refuses anything that matches no rotation and gives the right message. What I need is for negation to give some value that still matches nothing.

So I'll add a small negated helper that maps INT_MIN to INT_MAX and otherwise returns -x. INT_MAX is just as far from any real rotation element, so the card still fails identification. The test should feed a card with -2147483648 in it, with centro on so the inversion half is generated, and expect "Symmetry element  1 not identified" followed by the stop.